When a playout's clip end is refused after its clip table was already stored, clean-up leaves that table on the server. It is reported as "cannot tell whether it is still ours: its upload ended unconfirmed". The leftover table declares frames that the clip on the server does not have. Clean-up should remove the table when the server still holds exactly the table this playout stored. It should leave the table alone when it may belong to another station. The clip itself must still never be deleted once the server has ended its upload.

Today `Release` handles a stored table by checking whether the clip's hold is still ours. When it is not (`!held`), it calls `leave(table, notOurs)` and the table stays. That is the right call for the clip, since we cannot tell whose bytes are there. For the table it is wrong in one case: `bTableConfirmed` is set but `bClipConfirmed` is not, meaning the table went through and the clip's end was then refused. The table then describes a clip that is not what we wrote, and nobody removes it. The two-station clean-up test currently expects both `.CLP` and `.XML` to remain on the server where A's end was refused.

I can't delete the table blindly, because another station may have written a whole clip of this name and then stored its own table. The point is that a station stores its table only after writing a whole clip. So if the server's table still reads back byte for byte as the text this playout sent, which carries its fresh clip id, no one else has replaced it and it is ours to delete. The read-back goes through the table's own session. It needs that session to be present and `IsConnected()`, and it is bounded by the same deadline. If the session is gone, the existing branches still apply.

For the comparison I need the exact text, so `UpdateClipMetadata` keeps it in a new `szTable` on `Connection` before it opens the store. The read asks for one byte more than the text's length. A longer file then shows up as a count mismatch, and a short read that hit end of file ends the transfer. After such a read the close may answer 0 because the end reply has already come, so 0, 226 and 250 all count as a clean close. The match also requires the count to equal the text's size and the bytes to compare equal. If the table is not ours, I only log it; the table gets no leave message. If it is ours, I send `table.command` and judge the reply with `Deleted`, so a 550 where the file is already absent counts as done. A silent server or any other refusal goes through `leave`.

The test should pin down the following. Where A's refused clip remains, only `.CLP` is left. In the uncancelled orders, every DELE A sends names an `.XML`. A's plugin text still carries the `.CLP` "upload ended unconfirmed" message and no longer mentions the `.XML`. B never sends a DELE. The comment on `holds` should now say that A's table was deleted as the one A stored.